When a user types text with no number in it into a numeric field, such as "abc", an empty string, a lone "-" or "+ 5", the text is currently read as 0, and that 0 can be written to the camera. Such input should be recognised as "no number" and not turned into a value. The existing saturation of overlong digit strings to INT_MAX or INT_MIN should stay.

The test TypedNumbers.LeadingIntegerSaturates describes today's behaviour of the leading-integer parser. Valid prefixes parse ("  -17abc" gives -17, "12.7" gives 12, "\t\n5" gives 5), and overlong digit strings clamp to INT_MAX or INT_MIN. Text without digits, though, reads as 0, the same as a literal "0". So the caller cannot tell the two apart and may send 0 to the camera. I'm making the parser return an empty result when no digits follow the optional sign, so callers can skip the write. I prefer an empty result over a sentinel integer, because every int is a valid value.

The table's value column becomes std::optional<int>, with a named empty `none` for readability. "abc", "", and "-" now expect none. I'm also adding "+ 5", which expects none because a space between the sign and the digits must not parse. The clamping rows and the partial-prefix rows keep their current expectations. Every caller of the parser probably needs a look so that each handles the empty case instead of using the value directly.